The updater's firmware commands do nothing. Downloading firmware, listing a device's builds on the server or in the local store, and fetching a device's JWT all just report that the operation is unavailable and return empty results. Users need these commands to work. A download should check its input, fetch the requested build (or the server's current one), validate it with the server unless told not to, and store only an image that actually loads. Build listings should show build and version for the device, and a damaged local file must not break the listing.

Today each of `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` calls `_report_unavailable` and returns 0 or an empty value, and `_display_builds` is empty. I am replacing them with real implementations on top of `UpdateServerRequest`, the `UpdaterStore`, and `BirdFile`. The include of `ops/Unavailable.h` is no longer needed here.

Build numbers come from two places, and I treat them differently. A build the user types is checked strictly: digits only, at most 10 characters, and no larger than `UINT32_MAX`. Anything else gets "must be an number" and nothing happens. An empty string is allowed and means "use the build the server reports". Build numbers in the server's answers and build lists are read the way strtoul reads them, so leading digits count. A value that fails to convert becomes 0 and is logged. I don't want a slightly odd server string to abort everything, and I don't want user typos to pass silently. A serial of 0 is rejected before any network work. Every server operation pings the server first, so an unreachable URL gets a clear "Server request failed" message instead of a vaguer later error.

For the download, I look up the device in the store and add it if it is missing. A throw from `AddDevice` becomes a "Could not create directory" error rather than escaping. `QueryBuild` gives the firmware id and the default build. Unless `overrideValidation` is set, the build must appear in the server's build list for that serial. The `GetBuild` request can be slow, so it runs on a worker thread while the main thread turns the spinner every 100 ms. The worker writes only the image string and a promise. I join the thread before reading the image, so the image is never read while the worker runs.

The image arrives as base64 text. After decoding, I release the text's memory before checking the bytes, because firmware images can be large. The decoded bytes must start with "bird", have non-zero bytes at offsets 4 and 5, be longer than `BirdFile::HEADER_SIZE`, and pass `LoadBytes`. Only then do I write `<build>.bird` through `item.WriteFile`. I rely on the store writing through a temporary file, so that a failed write leaves any existing file intact. That behaviour still needs a look. After a successful write I record `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` in the device settings and save them. The timestamp comes from `ctime_r` with its trailing newline removed.

The local listing strips ".bird" from each stored name to get the key. A file whose header passes `VerifyFile` can still throw when it is loaded, so I catch that, log it, and list the build with an empty version. One bad file should not end the whole listing. `Get_JWT` clears the token if the request fails, so callers never see a partial value. `_display_builds` prints a "No builds found" line for an empty map. Otherwise it prints a header and the entries ordered by `SortBuildsByVersion`, with serials shown as eight hex digits.

Tests should cover these cases:
- non-numeric, overlong, or larger-than-32-bit build text is rejected before any request;
- a zero serial is refused;
- an empty build text falls back to the server's build;
- a build missing from the server list is refused unless override is set;
- an undecodable or unloadable image leaves the store unchanged;
- a corrupt local file still appears in the listing with an empty version.